Startup builds the picture-selection, information and password-setting windows before the main window appears, even though the user may never open any of them. This delays the main window. These secondary windows should be created only when first needed, and then kept until the program ends.

Right now Program::start() builds TPicSelFrm, TInforFrm and TpwsetFrm immediately after mainFrm_->FormCreate(). It then hands raw pointers to attachWindows. The accessors picSel(), inforFrm() and pwsetFrm() simply dereference the stored unique_ptrs. All of this work runs before the main window shows, and it is wasted if the user never opens these windows. I'll make each accessor an out-of-line function that builds its window on first call and returns the cached instance after that. The construction arguments stay the same, including the loginstr.db path for TpwsetFrm. The header then only declares the accessors, with a note that they are valid after start(), because they need mainFrm_ as the parent.

The main window can no longer take pointers that don't exist yet. So attachWindows takes three callables returning references, and TMainFrm has to change to store these and call them where it used to dereference the pointers. That part still needs a look. I prefer callables to passing Program itself, because that would couple TMainFrm to Program. Tests should pin down three things: no window is built by start(), the first access builds exactly one instance, and repeated access returns the same object.